The contact-service panel positions its title, close button and the two phone blocks ("医院电话" and "客服电话") by hand, recomputing pixel rectangles whenever it resizes or reloads. So it probably gives a parent layout no useful size hint, and every later tweak means editing coordinate arithmetic. I'd like the panel to size and reflow through Qt's layout system instead. It should look exactly as it does now: title across the top, close button in the top-right corner, each caption over its number with the same insets. A block whose number is empty should still take no room.

Right now `ContactServiceView` has a `layoutBlocks()` helper that `reloadView()` and an overridden `resizeEvent` both call. It sets the title to the full width at `kTitleHeight`. It puts the close button at `width() - 40, 6` with size 34×34. Then it walks a running `y` down from `kTitleHeight`. For each phone it shows or hides the caption and the button separately. If the block is shown, the caption goes at `y` with `kCaptionHeight`, the button goes 2 pixels below it, inset 20 on each side, at `kNumberHeight`, and `y` moves on by `kBlockHeight`. An empty number skips the block, so the next one moves up.

The problem is that all of this is imperative geometry. The widget's parent can't ask it how big it wants to be. Every resize has to go through the override. Each phone also needs two widgets toggled in step. Nothing is broken visually. It's just brittle, and it ignores what Qt's layouts already do.

I could keep `layoutBlocks()` and only tidy it, but that keeps the resize override and the hand-tracked `y`. Instead I'll give each phone a container widget, `m_hosBlock` and `m_companyBlock`, and make the caption and number its children. Then `reloadView()` only has to set each block visible when its number is non-empty. A hidden widget takes no space in a `QVBoxLayout`, which matches the old skip behaviour for free.

A small helper sets the block to a fixed `ContactServiceView::kBlockHeight`, so that constant has to be reachable from file scope. It also sets the caption to `kCaptionHeight` and the number to `kNumberHeight`, with spacing 2, and wraps the number in a row with left and right margins of 20. The number gets an Ignored horizontal policy, so a long number can't widen the panel, just as `setGeometry` never let it. A trailing stretch goes in each block and in the outer layout.

For the header, I'll put the title label and a row holding the close button into the same cell of a `QGridLayout`. The label is fixed at `kTitleHeight`. The row has top and right margins of 6 and a stretch ahead of the 34×34 button, aligned to the top, which reproduces the old corner placement. One thing to check: the overlap relies on stacking order, so the button has to sit above the label. I'll confirm that from the creation order in the constructor. In the header, `resizeEvent` and `layoutBlocks` go away and the two block pointers are added.

Edge cases. When both numbers are empty, both blocks hide and the outer stretch takes the space under the title. When only the hospital number is empty, the company block should sit directly under the title. Visibility semantics also shift. The caption and button are no longer hidden themselves; only their parent is. So any existing test that checks `isHidden()` on a label or button needs to switch to the block, or to `isVisibleTo(view)`.

A test should cover:
- each block's visibility for empty and non-empty numbers;
- after a resize and a layout pass, the number button at x=20 with width equal to the view width minus 40, and its top 2 pixels below the caption;
- the company block starting at `kTitleHeight` when the hospital number is empty, and at `kTitleHeight + kBlockHeight` otherwise;
- the close button's right edge 6 pixels in from the view's edge.